The report budget does not bound all of the work. The input-headroom l1 sums always run their default length. A small maximum stimulus length does not shorten the impulse or chirp, and it is raised to the limit-cycle window anyway. The fuzzer needs a budget that caps everything so each input stays cheap.

Today MeasureTarget passes truncationBoundSamples only to the truncation bound. ComputeInputHeadroom picks its own run: 2^24 section-samples spread over the sections, with a floor of 2^14. ReportStimuli floors a nonzero maxLength at kLimitCycleWindow + 1, and it hard-codes the impulse at 2048 and the chirp at 8192. So a budget of 512 samples still yields a chirp of 8192. The test expecting stimuli no longer than 8192 admits as much. I'd rather reuse truncationBoundSamples for the headroom run than add a separate knob. Both are l1-norm runs that are allowed to end early, and a truncated headroom run already reports converged = false, so its estimates are flagged. ComputeInputHeadroom gets a defaulted maxSamples, where 0 keeps the old budget, so other callers are unaffected.

For stimuli, the floor drops to 64, and the impulse and chirp are clamped with min(…, longest). The MeasureOptions comment must state these defaults and the new floor. The budget test should now require every stimulus to be at most 4096 samples. I'll probably also check that a tiny maxStimulusLength still gives at least 64 samples and that the headroom stays finite when it does not converge. The fuzzer can then drop to {2^12, 1024, 512} and let a bit of byte 0 turn on compareChoices.